The sheet entry dialog keeps its editing rules inside the widget. That covers the working list, the per-field change flags, the current values, the default sheet and the checks against the job's pieces. Because of this, none of it can be exercised without building the Qt dialog. The piece dialog has the same problem. The sheet dialog should become a thin view over the entered data. The rules should live somewhere that can be driven and tested on their own, and the caller should get the accepted sheets back from that place rather than having its own vector edited in place.

Today the sheet dialog receives most of its inputs as raw pointers: PanneauxSaisis is edited in place, and PiecesSaisies and DimPanneaux come in alongside it, with MargesJob held as a copy. It holds a Modifications struct of per-field flags, a nouvelleEntree flag and lower-case designation strings. It also holds a set of helpers that mix widget access with rules: AjouterEntreeParDefaut, EnregistrerEntree, CoteRefusee, PiecesAdmises, and ControlerCote with its long parameter list. Next, Terminer, Annul and Supprimer all sit as slots in the class. Every rule about what a valid sheet is, and whether the job's pieces still fit, therefore lives in a QDialog subclass, which is hard to test.

I want to pull those rules into an editor object, EditeurPanneaux, deriving from a shared EditeurSaisie, matching what the piece dialog gets with EditeurPieces. The editor owns copies of the sheets and pieces. It takes them in by value through Commencer with a CadreSaisie and an EntreesPanneaux bundle, and it keeps the current values. Its Initialiser resets state and either appends a default sheet, built from the options' default length and width with the grain set to Horizontal only when SensFil is on, or shows the existing entry. I could instead leave the raw pointers and move only the checks into free functions. But that keeps the in-place mutation and the pointer contract with the caller, so a value-owning editor is cleaner. The caller reads the result through Editeur().

In the dialog itself the inputs collapse into a single Entrees member, plus DimPanneaux, which stays a pointer. The Modifications struct, the name strings, nouvelleEntree, Dernier and Entree all go away. The common base now asks for EditeurCommun() and Commencer(), so the dialog overrides both. BtnPredClick becomes an override, and the delete, finish and cancel slots are dropped from this class. Presumably the base handles them through the shared editor, which I still need to confirm in DialogueSaisie. AfficherEntree gains a flag for a new entry so that it can show the option defaults. ControlerCote shrinks to an edit and a length-or-width flag.

Other pieces have to move too. DialogueSaisie needs the virtual Commencer, EditeurCommun and BtnPredClick, and probably owns AfficherSens now, since both dialogs lose it. The wizard or whoever sets PanneauxSaisis and PiecesSaisies must fill Entrees and Cadre and read back from Editeur(). The string include can drop, and the editor header comes in.

For edge cases, an empty list must still produce exactly one default sheet at the end. The default's length and width should come from LongueurDefaut and LargeurDefaut converted to millimetres, with Nb 1, Essence 0 and EpaisseurParDefaut. Cancelling must leave the caller's data untouched, which ownership by value now gives for free. Tests should drive EditeurPanneaux directly. One should start with empty entries, initialise, and check the single default and the current values. Another should check the grain with SensFil on and off. A third should check that existing entries are shown unchanged.